The HTTP client never checks a TLS server's certificate, so callers cannot ask for a request to fail when the certificate is untrusted or doesn't match the host. Opt-in verification is wanted, off by default because monitored services often use self-signed certificates. A kept-alive connection opened without verification must never carry a request that asks for it.

Today Connect hands the socket an SNI name when the connection is TLS but applies no certificate policy. ConnectionKey builds the reuse key from host, port, IPInterface and, for TLS, the literal "tls" plus the proxy fields. I'll add a public VerifyCertificate field and pass it to the socket in the TLS branch. A failed check should surface as kNetErrTls with the verifier's reason. The catch is keep-alive: a connection opened while verification was off was never checked. If the key ignores the setting, a later request that asks for verification would run over that connection. So I'll put "verified" in the key in place of "tls" when the setting is on. A kept connection then serves only requests with the same setting, and I don't need any separate invalidation logic.

The nginx suite's TLS endpoint uses a self-signed certificate, which makes the test simple. First, an unverified GET with Protocol "1.1" keeps the socket open. Then Reset(false) and a verified GET on the same URL must fail with kNetErrTls and the message "TLS error: certificate verify failed (self-signed certificate)". That proves the kept connection was not reused. Last, switching verification back off must succeed again.